When the clock starts before the desktop is fully up, as it can from autostart, things go wrong on X11. If no system tray exists yet, the tray icon is never created. It also does not show up later when the panel arrives. If a window manager or compositor starts after the clock, the clock's windows keep states that were set when no one was there to read them. The clock should catch up on its own when these pieces appear, with no restart needed.

Today NewTrayIcon returns nullptr whenever QSystemTrayIcon::isSystemTrayAvailable() is false, so a clock that starts before the panel has no tray icon for its whole life. On X11 a QSystemTrayIcon that already exists is embedded by Qt once a tray takes the selection, so the right move there is to build the icon anyway. I keep the early return for the case where there is no tray and x11::Available() is false, so platforms other than X11 behave as they do now. The comment at that spot should say why X11 is treated differently.

Windows have the same problem with a window manager or compositor that comes late. I let QtDesktop own a DesktopWatch. Its callback tells every live QtWindow through DesktopChanged(), and a visible window then runs WatchMapped again so its states are written a second time. I considered polling from each window, but one watch that relies on the X selection-owner events (WatchSelectionOwner, IsDesktopChange) costs less and reacts sooner. QtDesktop keeps a plain vector of raw pointers. Each window registers in its constructor and removes itself with std::erase in its destructor, so the callback never reaches a dead window. Because the callback captures this, I delete copying on both classes and give QtDesktop an out-of-line destructor. The destructor is needed because DesktopWatch is only forward-declared in the header.

Edge cases: a window that is hidden when the desktop changes is skipped. I still need to check that DesktopWatch does nothing when X11 is not there. A test should pin down two things. First, a tray icon comes back non-null on X11 while no tray exists. Second, a destroyed window is no longer notified.